The tray menu's "Send feedback" item does nothing when chosen. Choosing it should open a feedback window modally. The window should carry the product name, title and short version, and should speak the user's language. Each opening should start with an empty form, so nothing typed earlier carries over.

Right now TAppForm::createTray connects Help, update notifications and Exit to handlers, but SendFeedback1 has no connection, so triggering it has no effect. The feedback form lives in the online library, and the main form should not depend on it directly. That is how the update notice is already handled: StartupEnvironment carries a factory. So I am adding a FeedbackWindowFactory returning std::unique_ptr<QDialog>, fed with a small FeedbackInputs holding productName, titleText, shortVersion and a translate callback that wraps Translate. The main program then builds a TFeedbackForm from these, supplying the web host, message boxes and beep.

SendFeedback1Click returns early if the factory is empty, as test setups may leave it. Otherwise it builds a fresh window and calls exec(). The unique_ptr frees the window when the handler returns, so the next opening starts empty instead of reusing a cached dialog with old text. The test should trigger the item twice and check that the factory was called twice with the expected name, title, version and a working translate. The fake dialog accepts itself on a zero timer so exec() returns.